The render command tests and the command-line tests each carry their own identical copy of the helper that runs plumwick with a list of arguments. Test files should share one definition, so that a fix or a change to how the tool is invoked happens in one place.

Right now the render command test file and the command-line test file each define their own RunPlumwick in an anonymous namespace. It prepends "plumwick" as argv[0], builds a vector of char* from the strings' data, and calls plumwick::RunCommandLine with that count and array. Both copies are the same, so they can drift apart quietly, and any new test file would have to paste the helper a third time. I plan to move the helper into a shared test header, RunPlumwick.h, under a plumwick::testing namespace.

Each test file will then include that header where it used to include app/CommandLine.h, and will bring the helper in with a using-declaration so the existing call sites stay as they are. The new header probably has to include app/CommandLine.h itself. If it defines the function inline, it also needs to be marked inline so the two test files still link. I also want to check that plumwick::testing does not collide with gtest's ::testing inside the plumwick namespace. After that, the existing tests should still pass with their exit statuses unchanged.